Today the command-line tool can only render a song to a WAV file with -o. It has no way to simply listen to a document, whether a .kt file or a MusicXML score, on the audio output without opening the editor. I want a --play switch that plays the document headlessly and accepts the same sampler options, --instrument, --base and --quality. Misuse should produce clear German error messages: combining it with -o, giving no document, or passing it a value. The usage text should document the new form.

Right now CCommandLine::Finish picks convert whenever an output path is set. Otherwise, if any sampler option appeared, it reports that --instrument, --base and --quality only apply together with -o. Every option runs through the kOptions table, where each entry names its long and short spellings, whether it takes a value, and an apply function. So a new valueless entry for --play fits that pattern. I won't special-case it in the argument loop. Its apply function only records a flag, and Finish decides what the flag means, just as it already does for output.

In Finish, the play branch has to come after the help/version early return. It also has to come before the output branch, otherwise "--play -o x.wav" would quietly become a convert. Inside that branch I set Action::play and then check two things. A non-empty output gives "--play und -o schließen einander aus.". A missing document gives "--play verlangt eine Dokumentdatei, die gespielt wird.". Because play claims the sampler options, the old complaint about them has to mention --play too. Its wording changes to "…nur zusammen mit -o oder --play.". Passing a value, as in "--play=ja", should already be rejected by the generic no-value check, since the entry takes none. The usage text gains a --play line, and --instrument now also accepts a NAME, which probably relies on the shipped-instruments header. The code that actually plays audio lives elsewhere and still needs wiring.

The tests should pin down several cases. --play must work in either position relative to the document. It must accept --instrument and take a MusicXML input. Each of the three new errors needs a case. The updated sampler-option message also needs one.